A CRC list line for a file whose size has eight or more digits comes out with the size run straight into the CRC. The reader then sees one number, and the line cannot be read back. Such lines should stay readable, with the usual layout unchanged for smaller sizes.

FormatCrcLine prints the size with "%-8lu" and then the CRC with "%08lX". The 8 is only a minimum width. A size of eight or more digits fills the field completely and is followed directly by the CRC, as in "10000000DEADBEEF". The parser's own comment says a line like that is unreadable. I will build the size with std::to_string and pad it to 8 columns. When the size already takes 8 or more columns, I append one blank instead. I rule out simply adding a blank after "%-8lu", because that would also widen short sizes. The existing expectation "1234    0BADF00D" must keep exactly its current spacing. The CRC and the three blanks before the quoted name stay as they are.

There is a second limit. The reader keeps the size as a signed value, so sizes above 0x7FFFFFFF cannot come back intact. I will document that limit in the header as a constant, and I still need to check that callers never write larger sizes. The tests should fix the exact output for a 7-digit size and an 8-digit size. They should also round-trip 10000000, 99999999 and the largest allowed size, checking that both size and CRC come back.